When extracting an archive made on Windows into a folder that already holds files, names that differ from the existing files and folders only in letter case create duplicates, for example a second Skins/ beside skins/. Extraction should reuse and overwrite the existing spelling, as Windows does.

Right now ExtractEntry builds the target as base + rel, or base + ExtractFileName(rel) when CreateDirs is off, and uses the archive's spelling exactly. Windows writers use letter case freely, so on a case-sensitive file system an entry like Skins/Blue/BLUE.SKN lands in a new tree instead of replacing skins/blue/blue.skn. My plan is to walk rel one component at a time below base. At each level I list the directory once, map the lowercased names to their real names, and substitute a match when there is one. The listings go in a per-run cache, cleared in ProcessSelected, so entries in the same folder don't list it again.

On the first miss I record the new spelling in that level's map and stop resolving, because everything below it is about to be created. Later entries with other casing then reuse the first spelling. I skip empty and "." components and keep a trailing slash. Absolute targets are left alone. The test should check that existing lowercase files get overwritten, that a new file goes into the existing folder, and that the directory ends up with no duplicates.